The test helper that reads barcodes from a PDF page always renders the page at 300 dpi. Some tests need to decode barcodes from a page rendered at another resolution, and today they cannot choose one. Existing callers must keep working unchanged.

Right now decodeBarcodes takes a PDF path and a page number. It hard-codes "300" as the -r argument it passes to pdftoppm, then runs zbarimg on the PNG that comes out. So every test that checks barcodes sees the page rasterised at that one resolution. There is no way to find out whether a barcode still decodes when the page is rendered coarser or finer, which is probably what the rendering work going on alongside this wants to check.

I'll add an int dpi parameter with a default of 300 in the declaration. That keeps every existing two-argument call compiling and behaving exactly as before, so I don't need a second function or a global setting. In the definition I'll pass QString::number(dpi) to pdftoppm in place of the fixed string. The header comment also has to change so it no longer says 300 dpi. A test should call the helper with an explicit dpi and with the default, and expect the same barcode text from both.